In the nitrogen equation-of-state code, the largest power of δ used by the residual derivatives and the largest exponent c are hard-coded numbers, and a comment ties one of them to a particular term. If the coefficient table is edited, these numbers can silently go stale and give wrong or out-of-range results. The limits should always match the term table, and an inconsistency should be caught when the code compiles.

Right now MaxDeltaPower is fixed at 15, with a comment saying it is d + 2c − 2 for term 32, and MaxC is fixed at 4. Both are sizes the derivative code probably relies on when it precomputes powers of δ. Nothing checks them against N2Terms, so if a row is corrected or added, the constants can fall out of step with the table without any warning. The argon and oxygen files have the same problem, and I'm fixing all three, argon the same way.

I'll work both values out from N2Terms with small constexpr functions that take the maximum of d + 2c − 2 and the maximum of c. Because they are constexpr, the result is still a compile-time constant and there is no cost at run time. This is better than keeping the literals and adding a static_assert, because a correct table then never needs another hand edit. The power starts at 1 as a floor, and c starts at 0. I'll add a static_assert that MaxC ≤ MaxDeltaPower, because the δ-power buffer presumably also serves the δ^c exponentials. The code needs <algorithm> for std::max. The nitrogen tests should show the derivatives agree with central differences, and the zero-density limit stays finite.